The native extension sources don't follow one consistent line width. Several lines in the symbol atlas module run well past the column limit the other extension files are being brought to. These include the parser-failure print, the skip-directory and source-extension tables, the `_init_parsers` argument errors, the re-initialisation error in `Exec`, and the `PyInit_symbol_atlas` entry point. I want this file reformatted to match the project's formatter settings so that reviews and diffs stay readable. Nothing should change in behavior, error text, exported attributes or the module's import behavior.

Right now the module builds its tables and error paths with long single lines. `InitParsers` prints "[AST] Failed to initialize parsers: " joined to the exception value, with flush enabled, all on one line. `Load` fills `_SKIP_DIRS` from a braced list of names and `_SOURCE_EXTENSIONS` from a list of suffix/language pairs, and both lists are packed densely. The `_init_parsers` lambda raises `type_error` for keyword arguments and for positional arguments, and both messages sit on overlong lines. `Exec` sets a RuntimeError about re-importing 'symbol_atlas', and `PyInit_symbol_atlas` is a one-line function body. All of these go past the narrower limit that the other extension files are now being wrapped to.

The cause is purely formatting. The code was laid out for a wider column budget than the one the rest of the extension sources use. I'm not fixing a bug here. I'm making this file agree with the formatter so that later edits don't produce unrelated reflow noise.

I want the formatter's own output, not hand-tuned wrapping. Sibling files get the same treatment. One has a long prompt string literal split into adjacent pieces, and others have long call and parameter lists wrapped. So consistency means accepting whatever layout the tool picks. For the extension table, that means one pair per line once the list no longer fits. For the single-statement `if` in `_init_parsers`, the throw drops onto its own line without braces. I'm leaving that brace-less form alone, because the statement stays a single statement and adding braces would be a style choice beyond what the formatter does.

The edge cases are all about keeping meaning intact. Every string literal has to keep exactly the same characters. The "takes no arguments (N given)" text is built with concatenation, and that concatenation has to be split at a `+` and never inside a literal. The RuntimeError text must stay one literal. The skip-directory names and the extension-to-language pairs must keep the same entries, and their order must stay the same too, though the set doesn't depend on order anyway. `std::pair{".py", "python"}` has to remain the first element so the initializer list still deduces its type from it.

I expect no other code in this file to need changes. A test should check that importing the module still gives `_SKIP_DIRS` with the same eleven names and `_SOURCE_EXTENSIONS` with the same eight mappings. It should also check that calling `_init_parsers` with arguments raises TypeError with the exact same messages, and that a second import still fails with the unchanged re-initialisation message.